CMessagePump::WaitUntil can occasionally hang well past its timeout. If the wake-up timer fires slightly early and nothing else arrives, the wait blocks with nothing left to end it. A wait should always return by its deadline, so callers relying on the timeout aren't stuck.

Right now WaitUntil arms a single-shot QTimer once, for the full timeoutMs, and then loops. Each pass checks done(), the QDeadlineTimer, interruption and a null dispatcher, then calls processEvents with WaitForMoreEvents. The timer is the only thing guaranteed to wake the dispatcher at the deadline. With the default coarse timer type, it can fire a little before the deadline. When it does, deadline.hasExpired() is still false, so the loop goes back to blocking. By then the single-shot timer has already been spent, and if no other event comes the thread sleeps indefinitely.

The fix is to re-arm the timer inside the loop whenever it is not active, for the time still left on the deadline. That is clamped with std::max to at least 1 ms, so a remaining time of zero never starts a zero timer. This needs <algorithm>. I also switch to Qt::PreciseTimer to make early firing rarer, but the re-arm is the real guarantee, since precision alone doesn't promise the timer is never early.

Arming lazily in the loop also means no timer is started when done() is true from the outset. The socket change to OnReadable and OnWritable (deferring reads while m_bConnecting) is separate work in another file.

A test should wait on a condition that never becomes true, with a short timeout and no other events, and assert that WaitUntil returns false at or shortly after the deadline.